Solving an LP today overwrites the problem it is given: the point, positions, reduced costs and iteration count are written back into it, and the bounds of the artificial variables are zeroed along the way. The problem therefore cannot be shared, kept const, or solved twice as it was built. Ranging afterwards rebuilds and re-inverts the final basis that the solve already had. The solver should leave the problem untouched and return its outcome separately, including the final basis. That basis should be usable both for ranging and for warm-starting a later solve of a similar problem.

Right now `runSimplex` and `runSimplexFrom` take `LpProblem&`, return only a `SimplexStatus`, and write `position`, `value`, `reducedCost` and `iterations` into the problem. The solver also points `LB` and `UB` straight at `problem.LB` and `problem.UB`. Starting from a given basis sets `LB[N + k]` and `UB[N + k]` to 0 for every artificial, so those writes land in the caller's problem. Because of this, the peer test has to copy the problem before handing it to the reference solver. The ranging code calls `finalBasis(p)`, which completes and inverts a basis from the positions stored in the problem. The solver already held that inverse at the end of the solve and then discarded it.

I want the problem passed as const and a separate result returned, `LpSolution`. It holds the status, the per-variable arrays, the iteration count and, on a solved result only, an optional `LpBasis` with the basic indices and the inverse. For the bounds, the solver gets its own `bounds` vector of size 2V. I copy LB and UB into it and point `LB`/`UB` into that copy, so zeroing the artificials stays local. A per-iteration design is not affected: the copy happens once in `prepare`, next to `allocate`. `prepare` now returns an optional refused solution rather than an optional status. Malformed gives an empty result. TooLarge keeps the zero-filled arrays sized by `LB.size()`.

`startFrom` currently contains its own elimination to find the uncovered rows and a full Gauss-Jordan inversion. I'm splitting it in two. The positions path uses the shared `completeBasis` and `invertBasis` helpers. The new path copies `basic` and `inv` from an earlier `LpBasis` as they are. Both then finish in `placeStart`, which holds the common tail: artificial bounds, nonbasic statuses and signs, basic values, and the phase 1 decision. At the end of a Solved run, `fillResult` collects the `kBasic` variables, which may include artificials, and builds the basis with `factorBasis`. I considered re-inverting only when ranging asks for it, but the point is to hand over exactly the factorization the solve ended with. The ranging code then takes the solution and uses `solved.basis` directly. It refuses when the status is not Solved, when there is no basis, or when `position` does not match `variableCount()`.

On edge cases, the new `runSimplexFrom(problem, LpSolution, ...)` overload has to tolerate stale or foreign input. If the earlier positions are shorter than N, it just runs from the artificial basis. If there is no basis, for example because the earlier solve was infeasible or stopped at the iteration limit, it warm-starts from the first N positions. If the basis has the wrong `basic` or `inv` sizes, it is Malformed. Since a solution's `position` has V entries, `prepare` must accept `start->size() >= N` rather than an exact match. The vector overload therefore checks the exact length n+m itself before calling in. If the copied basis puts a basic variable beyond a bound on the new problem, `placeStart` fails and we re-allocate and begin from the artificial basis, just as a bad position start does now.

Callers all have to move over. The reference solver takes a const problem too and fills an `LpSolution`, with its own copies of the bounds. The peer test compares fields of the two results and passes the solution into `expectPointHolds`. Anything else calling `rangeLp` or reading `problem.position` probably needs updating, and I still need to check where `finalBasis` is used beyond ranging.

Tests should pin down four things. First, a solve leaves the problem byte-identical, artificial bounds included. Second, the fast solver still matches the reference transcription in log, point and iteration count. Third, re-solving from a Solved result on the same problem ends Solved at the same point with no pivots. Fourth, mis-sized bases are refused, while short or basis-less starts fall back as described. Ranging from the returned basis should also agree with its earlier results.